In the Templete effect, every place that pushes a setting or lifecycle event to the meter engines spells out the same three null-checked calls for RMS, VU and PPM. This happens for calibration mode, mid/side, hold and lag time, for writing global defaults, for resetting overs, and in resume and suspend. The repetition is noisy and easy to get wrong. Someone adding an engine or a new broadcast could miss one of the three. Behaviour must stay exactly the same: only existing engines are touched, and always in the order RMS, VU, PPM.

Right now `setParameter` and the lifecycle methods fan each change out by hand. For the calibration mode, `kLRMS`, `kHold` and `kLagTime`, the code stores the value and then makes three guarded calls: `rms_`, then `vu_`, then `ppm_`, each behind its own `!= nullptr` check. `kWriteGlobalDefaults` and `kResetOvers` do the same with no argument. `resume` opens a block per engine that calls `setSampleRate(rate)` and then `resetForSampleRate()`. `suspend` calls `suspend()` on each engine. That comes to eight spots with the same three-line shape, and each one states separately that some engines may be absent.

There is no functional bug here. The problem is that the knowledge of which engines exist, and in what order, is spread across the file. If one engine is ever added or renamed, every site has to be edited by hand. A site that is missed would fail silently: that engine would just stop getting a setting.

I plan to add a small member template on the class in the header, `forEachEngine`, that takes a callable. It applies the callable to `*rms_`, `*vu_` and `*ppm_` in that order, skipping any that are null. Each call site then becomes a one-line generic lambda. A generic `auto&` lambda fits because the three engines are probably different concrete types that share the method names without a common base that has them virtual. A template keeps static dispatch and needs no new interface or array of pointers.

The engine-specific branch, the one that stores into `engineValues_` and routes by `kRmsLast`, is a different case. It targets a single engine and stays as it is. The filter handling in `resume` and `suspend` also stays, since the filter is not a meter engine.

Edge cases come down to preserving what the code already does. The null checks must remain, because any engine can be absent, for instance before it is created. The order has to stay RMS, VU, PPM, in case any of these calls has side effects that depend on order. `writeGlobalDefaults` in particular might touch shared storage. In `resume`, the sample rate must still be set before `resetForSampleRate` on each engine, and both calls now sit in the same lambda. The lambdas capture `value` or `rate` by value, which is trivially fine. The calibration case still passes the raw float `value` to `applyCalibrationMode`, not the `threeWay` result. I am keeping that as it is rather than changing behaviour inside this refactor.

Nothing else has to change beyond the header declaration. A test should give each parameter a distinct value with all engines present and check that every engine received it. It should also cover the case where some engines are null, to confirm there is no crash and the others are still updated. Finally, it should record the order of calls for `resetOvers` and for the resume sequence, to pin down the RMS, VU, PPM order and set-rate-before-reset.